When another computer, or a program, relays custom texts without pause, this node forwards every one of them to all the other nodes at once. Other updates already go out a few per tick, but custom texts ignore that allowance. A burst of texts can therefore flood the grid. Texts should share the per-tick allowance and wait their turn in the same line as other updates. Each text must still arrive once and in order, and texts are never merged. The line needs a limit on count and size, and a sender whose text finds it full should get a refusal instead of a silent drop.

Today `gridremote_relay_custom_text` calls `grid_send_to_others` with the relay event directly, and `gridtask_relay_custom_text` returns nothing. A text is never counted against `fanout.sent_in_tick`, so a program sending texts without pause reaches every other node one message per request. The fanout already puts renamed records, photos, properties and options in `fanout.waiting` and drains them in `gridfanout_update`. Those entries are coalesced, because the waiting vector holds a record at most once and its newest state is what goes out. A text has no newest state: each one is its own payload. I cannot coalesce texts, so I make each one its own entry, which I add to `waitingkind_t` as a text kind whose key holds the text itself.

A text goes at once only when no text is waiting and the tick's allowance is not used up. That way a later text can never overtake an earlier one that is still in line. If either fails, the text waits in line. To keep the line from growing without end, I track `texts_waiting` and `text_bytes_waiting` in `fanout_ctx_t`. A text is refused when the line is at its count limit or when adding its length would pass the byte limit. I declare both limits in the header, 256 texts and 1 << 20 bytes. When the update loop sends a text entry, it decrements both counters.

Both relay functions now return bool, and false means nothing was sent. The handler in the message code then calls `griddispatch::refuse` with a reason, so the sender knows its text was refused. When the remote guard does not pass, the function returns true, as before nothing is relayed and nothing is refused. A few edge cases remain. If `stringbuffer_set` or `vector_insert` fails, the entry's buffer must be released and false returned. `gridfanout_release` already releases every key, and it must also reset both counters. The `WAITING_OPTIONS` check stays as it is. I should check that the drain loop charges text entries to the allowance the way it charges other entries; it probably does.

The test should send many texts without pause, say 1000. The number accepted should be exactly the tick allowance plus the line's count, and only the allowance should reach the other node immediately. Each later tick should stay within a small bound per tick. After some ticks, the texts heard should equal the texts accepted, each once and in order. Once the line drains, one more text should go out at once.